Every camera picture reaches the screen one picture late. The decoder lets a picture go only when the next one's bytes arrive, or after the stream has been quiet for a while. On a slow camera this adds a full frame interval, or the pause wait, to what the operator sees. Pictures should show as soon as their last bytes arrive whenever the stream makes that end clear. Streams that don't mark it should still behave as they do today. Each decoded picture should also keep its stream time stamp, so that display latency can be measured.

Today `ChannelDecoder::Submit` gets only the payload pointer, its size, a `hasPts` flag and the declared codec. A unit counts as starting a picture when it has a PTS, or when no PTS has been seen yet. `DecodeUnit` hands the bytes to `VideoFrameDecoder::Decode`, and the ffmpeg parser inside emits a picture only once it sees the next picture begin. After any decode, `Run` sets `m_holding` and schedules a wake at `m_lastDecoded + kPauseBeforeFlush`. If nothing arrives by then, it calls `ShowHeldPictures`. So a picture always waits for its successor or for 100 ms of silence. No PTS goes through either: `Feed` passes `AV_NOPTS_VALUE` to `av_parser_parse2`.

The end of a picture can be read from the PES layer. A muxer splits a picture across several PES packets only when one packet is full. So in a stream with time stamps, a packet shorter than `mpeg::kMaxPesPacketBytes` should close its picture. To read the packet's total size and its PTS I need the whole `mpeg::PesPacket`, so `Submit` will take it directly, and the one caller in `HandlePes` passes `pes`. For such a unit I mark `endsPicture`. After decoding it I call `FlushParser` right away. That sends out the held picture and keeps the reference pictures. I prefer this to guessing with a shorter pause, because the pause stays the fallback for streams that carry no such signal.

The guess can be wrong. A recorder might cut pictures some other way and send short packets mid-picture. If a unit without a PTS follows a unit I took as ending a picture, the picture went on, so I clear `m_shortUnitsEndPictures` for good and fall back to the old behaviour. Streams with no PTS at all never use the rule, because `endsPicture` also requires `m_seenPts`. A full packet leaves the picture open, as before.

The single `m_holding` flag mixes two different holds. I'm splitting it into `m_pictureOpen`, meaning the parser may hold a picture, and `m_deinterlacerFed`, meaning an interlaced frame went into the deinterlacer, which looks one picture ahead. `Run` asks for the pause wake only when one of these is true. When neither is, a channel whose last unit ended a progressive picture needs no timer. `ShowHeldPictures` clears both flags. A restart or resync resets the deinterlacer, so `m_deinterlacerFed` goes false there too. Interlaced streams still pay the one-picture look-ahead; the early flush can't avoid that.

For the PTS, `Decode` and `Feed` take an `int64_t pts`, with a `kNoPts` sentinel that maps to `AV_NOPTS_VALUE`. The parser's `pts` is copied onto each packet, including in `SendParserRemainder`. `Reopen` primes with `kNoPts`. The paint side records `picture->pts` for an observer. I still need to check that `OnDecoded`/`Present` actually carry the frame's pts into the stored picture.

A test should check several things. A short PES with a PTS is shown without waiting for the next unit or the pause. A full packet followed by its continuation still waits. A PTS-less unit after a short one switches the rule off, after which pictures flow as before. A stream without time stamps never flushes early. `Run` returns no deadline once nothing is held. The PTS submitted comes out on the painted picture.